The parameterized test that opens, snaps, streams video and closes every camera model runs all models as one instantiation. The models with the largest sensors produce big full frames, and their time all adds up in a single test process, which risks hitting that process's time limit. I want the per-model rows split so the heavy sensors run in separate test processes and can use other cores. Every model must still run exactly once.

Right now EveryModelTest is instantiated once as Rows, fed by testing::ValuesIn(everyModelRows()), with an inline lambda that names each case from info.param.name. Each row does a full open, snap, video and close cycle at the model's maximum resolution. As far as I can tell the test runner puts each suite in a process of its own, so every row lands in that one process and the large sensors' frames add up against its time limit.

My plan is to split the rows by sensor area and give each band its own instantiation. A helper computes megapixels from model.maxWidth times model.maxHeight, done in double so the product cannot overflow. It keeps the rows where fromMegapixels <= megapixels < belowMegapixels. With bands [0,16), [16,20) and [20, infinity), every value falls in exactly one band. Half-open intervals handle a sensor that sits exactly on 16 or 20, and the infinite upper bound means no maximum ever needs updating. That needs <limits>. The first band keeps the name Rows, so the existing test names and filters for the small sensors stay the same. I pull the naming lambda out into rowName so all three instantiations share it. Splitting by sensor size is better than splitting by index or name, because the cost tracks pixel count.

One edge case: if a band turns out empty, gtest probably reports an uninstantiated or empty suite. The band edges should be checked against the actual model list. The build or test registration may also need to list the new suites so they really run as separate processes, and that still needs a look. The check to make is that the total row count across the three suites equals everyModelRows().size(), with no duplicate names.